The PDF writer reports save progress through a callback of its own that takes a percentage. Other long jobs in the program report through a shared progress interface: the report engine, the folder copy, and backup and restore. Because the PDF save does not use it, its progress cannot go to a progress window or to any other shared consumer the way theirs does. The save should report through the shared interface too. The document's existing IOProgress notification must keep working and still receive a percentage. A save still cannot be cancelled.

Today TpfPDFWriteSource carries OnIOProgress, a std::function taking an int. The page-tree writer calls it after each stored object with position times 100 divided by total, and it only does so when total is above zero. TpfPDFDocumentWriteSource wires that callback to document.IOProgress. The other long jobs are moving onto IProgress from platform/Progress.h, so the writer should take an IProgress pointer instead. It can then scale the position to the progress object's Max() rather than to a fixed 100.

To keep the document's percentage event unchanged, I'll add a small adapter built on TSilentProgress. It sets its range to 100 and forwards each SetPosition to document.IOProgress. An adapter is a better fit than making the document itself implement IProgress. A save has no Cancel, and the adapter keeps the document's public surface as it is. The adapter lives as a member of TpfPDFDocumentWriteSource, and Source.Progress points to that member. Copying the struct would therefore leave the copy's Source pointing at the original's member. So I delete the copy constructor and copy assignment, and any caller that copied or returned the struct by value needs a look.

Edge cases: a null Progress must skip reporting, just as a missing callback did. Total being zero must still skip the division. The position times Max() product stays in int64_t, so it does not overflow. A test should check that a document save still delivers increasing percentages to IOProgress and ends at 100. It should also check that an IProgress with a different Max() receives positions scaled to that Max().